When the server connection drops during a transaction, or while a job is running, the user gets several warnings for one failure. The rollback, the list read again after the job, and the next statement's session check each report that the server cannot be reached. The loss should be told once, in the program's own words. A new warning should appear only after the user is waited on again, or after a server connection opens anew.

Today TransactionLossTold only records whether a lost transaction's connection has been told, and asking it always counts that asking as the telling. There is also no notion of a lost server outside a single transaction. Three cases follow. The session check's Unreachable branch warns with kNotConnectedMessage even when a transaction has just been reported lost. A failure after the rollback is told again. A thread that only keeps messages for later still consumes the telling, even though those words may be dropped unseen. So I'm giving TransactionLossTold a telling flag that defaults to true, letting kept-message callers query without marking. I'm also adding a server-wide "loss told" state, set by NoteServerLossTold and read by ServerLossTold. It is cleared when a Postgres connection opens successfully in TryOpen, and when the event dispatcher is about to block outside a message box. I'm adding OwnTransactions so the session judge can tell whether an unreachable server took this PC's transactions with it. NoteOwnTransactionsLost marks all of them told at once.

TellFailure then skips Postgres failures once the server loss has been told. It words a lost connection as kTransactionLostMessage unless the error is kPostgresNoAnswerMessage, which says more. Tests should pin down four things. A dropped server mid-transaction yields exactly one warning. Kept messages do not mark anything told. A reconnect clears the state. Returning to the event loop outside a message box clears it too.